The simulator tests keep repeating the same steps for each printer query: allocate blank answer areas, call the entry, check its return, read the areas. Reading a query should take one line, including queries that are expected to fail and queries with two areas, so the tests show what they assert and not the setup.

In OlderModelsHaveNoNumberedReports the test builds a 659-wide Blanks, calls Bematech_FI_VerificaRelatorioGerencialMFD, expects -27, and then checks that the area is still all spaces. The fixture's Answer helper can't express this today, because it always expects a return of 1. So the test sets everything up by hand. The same manual setup appears in the other test files for two-area queries like DataHoraImpressora and InicioFimCOOsMFD, and for refused NumeroCupom calls.

I'm giving Answer an expected return code that defaults to 1, and adding an overload for entries that take two areas, which returns the two areas joined. Number replaces the one-off drawer lambda and the bodies of Flags and Extended. With these, this test becomes a single line asserting -27 and 659 spaces. That line still checks that a refused query leaves the caller's area untouched, which is the real point of the test. The surrounding Refused assertions on st1 4 stay as they are.